A toolbar or the menu bar can stay greyed out for good after a long operation. If a bar is hidden when the busy state ends, it never gets re-enabled, and showing it later leaves it unusable. Every bar should come back usable whenever the operation finishes.

ShowBusy disables the menu bar, FMainToolbar and FAlfabetToolbar while a command runs, then re-enables them when it ends. But it only touches a bar if the bar is visible or the main window itself is not visible. So a bar that is visible when busy starts gets disabled. If it is then hidden before busy ends, for instance because the operation switches what is shown, the re-enable step skips it. When the user shows it again it is still disabled. The check was meant to avoid touching hidden bars, but it breaks the pairing of disable and enable.

I will drop the condition and always call setEnabled(!Busy) on all three bars. A hidden widget simply keeps that state until it is shown, so doing this costs nothing and removes the inconsistency. I will note this in a comment. A test should call ShowBusy(true), hide a toolbar, call ShowBusy(false), show the toolbar again, and check that it is enabled. It should also check that bars that stayed visible are disabled during busy and enabled afterward.